The CFile64 unit tests build a sparse file of just over 4 GiB so they can check lengths and seeks past that mark. That makes a fast unit suite depend on the temporary filesystem supporting large sparse files, and the large-offset case probably belongs with the command-line tool's sparse-image test anyway. I want the unit tests to cover seeking in every direction, the refused seek, and short reads at the end using only a small file. The file should also get simpler: less fixture setup, a plainer way to check a descriptor's access mode, and failure messages that name the path.

Right now the `File64` fixture builds its temp directory in `SetUp` from the test name and the pid, clears it, and creates it. `MakeFile` writes small files into it. `LengthAndSeeksPastFourGiB` uses `ftruncate` to make a sparse file of `k4GiB + 528` bytes and `pwrite`s "tail" into its last bytes. It then checks `GetLength`, the three seek origins (end and current in both directions, the beginning only with direction 0), a seek that goes too far and must throw, and a short read near the end. The other tests use small files, so the only large-file dependency in this suite is that one sparse file.

That dependency costs too much for a unit test. Whether a 4 GiB sparse file can be created at all depends on the filesystem behind `temp_directory_path()` and on any size limits. What it adds beyond the seek arithmetic is proof that 64-bit offsets survive, and that is better shown end to end. The new file comment will point to the command-line tool's sparse-image test for lengths and reads past 4 GiB. I still need to check that this test really covers both, since nothing in this file will cover them any more.

The seek and read logic does not need a large file, so I'll keep that logic and shrink it. I'll write 1052 'a' bytes plus "tail", which makes a 1056-byte file, exactly two 528-byte records. With `record = 528`, the cases work out as follows. From the end with direction 0, the result is 528. From the end with direction 1, it is 1584, past the end, which is allowed. From the beginning, it is 528 with the direction ignored. From the current position forward, it is 1056, and back again it is 528. `GetPosition` should then report 528. Seeking 2000 back from 528 must throw `CFileException`. `SeekTo(956)` followed by a 528-byte read should return 100 bytes, with "tail" at offset 96, and a read at the end returns nothing without throwing. These offsets test the same rules as before, just with small numbers, and `k4GiB` goes away.

`AccessModeOfOpen` currently finds the matching `/proc/self/fd` entry and then parses `/proc/self/fdinfo` for the octal "flags:" line. Since the test process owns that descriptor, I can call `fcntl(fd, F_GETFL) & O_ACCMODE` on the number taken from the entry name. That is shorter and does not depend on the fdinfo text format. The function uses nothing from the fixture, so it can be a free function in the anonymous namespace. The directory iterator holds its own descriptor on `/proc/self/fd`, but that descriptor's target never equals the file path, so it cannot match by mistake. If the process holds no descriptor on the path, the function still returns -1.

For the fixture, I'll set `m_dir` as a const member initialised from the current test info, and `SetUp` will just create the directory. This drops the `remove_all` that used to run first. The directory name includes the pid and `TearDown` removes it, so a leftover is unlikely, but that is the one behaviour change to keep in mind. In `SourcesThatDoNotOpen`, the path can name each case as well as its "why" label, so `SCOPED_TRACE(c.path)` can name the case instead. The check that a call with a null exception object still returns false stays. I'll also sort the `<fcntl.h>` include into order.

What the tests must pin down is every seek origin with both direction values, the exact positions on a file whose length is a multiple of a record, the throw when a seek would go below zero, and that reads near or at the end return short or empty results without raising.